Several test files inject platform failures and read platform call counts by calling the `corvantine_platform` fault-and-count functions directly, each in its own way. The tests, including the sender's retry-after-refused-registration test, should go through one shared test-support helper for this, so that every suite counts and fails simulated platform calls the same way.

Right now the sender announce test reaches straight into `corvantine_platform::call_count` and `corvantine_platform::fail_call` to make the first `DnsServiceRegister` fail with 87 and to check that exactly two registrations happen. The plugin ID, direct phones and browser suites do the same thing with `BCryptGenRandom`, `DnsServiceBrowse` and `DnsServiceResolveCancel`. Putting this behind a shared support header lets the layer change in one place. Each suite then reads as test code rather than platform plumbing.

For this file, the work is to include `support/platform_calls.h` and switch to `layer_call_count` and `fail_layer_call`. The file is already inside `corvantine::test`, so it needs no using-declarations. The arguments stay the same: status 87, then 0 and 1. The test should still require at least a five-second gap before the camera is browsed and a count of exactly registers + 2. I still need to check that the helper forwards the two trailing arguments unchanged, so that the single refused attempt behaves as before.